When a number is typed for a float field in the data view and it is out of range, the refusal today reads only "Not a value for a float." That is the same message shown for text that is not a number at all. For a value too large to fit, the message should say so and give the largest float (3.4e38). Very small nonzero values like 1e-50 should also be refused, with a message naming the smallest float (1.4e-45). This way users see why the input failed.

The input buttons in the data view currently refuse "1e39" for a float with the same "Not a value for a float." text used for "abc". A user can't tell a range problem from a parse problem. I want the message to name the bound: "beyond the largest float (3.4e38)" for overflow and "below the smallest float (1.4e-45)" for magnitudes under the smallest denormal. The underflow case probably isn't refused at all now, so 1e-50 likely gets written as zero without a word. That needs checking in the float-parsing path the input button uses.

I'll keep the plain message for unparseable text and add a reason suffix only when the number reads but doesn't fit. Exact zero must still be accepted. Negative values of large magnitude should probably get the same overflow wording. The test table should pin both exact strings and that the bytes stay at their previous value.